Model status cannot tell when a model's API refuses the key Lumivex holds for it. Today any answer, including a 401, counts as ready. A refused key should show as its own state, with a hint to rotate the key, so it is not mistaken for ready or loading.

Right now `model_status_script` probes `$base/health` and falls back to `$base/v1/models`, in both cases sending no credentials. It treats 200 or 401 as Ready and stops. So a container whose key has gone stale looks healthy. None of the other choices, among them Ready, Failed and Stopped, tells the user the key is the problem. I am adding a Refused state to `ModelState`, with text "refused". `read_section` maps a probe result of "refused" to that state, with a detail naming the port and a hint to rotate the key.

The script needs the key, one per container. I will not put it in the script text or on a command line. Instead, the script reads one line per name from its standard input, and reads all of them before any docker command could consume that input; after that it redirects input to /dev/null. The key reaches curl as a header line in its configuration, fed on curl's standard input. If curl is missing, or the key is empty, the probe falls back to the old keyless path. A 401 or 403 from the keyed `/v1/models` request becomes "refused"; otherwise the health code still wins.

`model_status_input` builds that input. It leaves out any key that is not 16 to 256 letters, digits, '-' or '_', so stray text cannot break the line layout. The callers in the commands code have to look up each container's key and switch to `run_with_input` when any key is held. Tests should cover:
- a script with no input sends no key;
- malformed keys become empty lines;
- the probe result "refused" parses to Refused rather than Ready.